The main window learns the store's host separately from its other settings. The tests set it on the window environment and again on the self-update environment, while the folders, queue paths, pending request and installation id travel together as strings. So one run's configuration is split across places that can disagree, and each fixture has to repeat the host. I want the store host kept with the rest of the window's settings, so that a test states everything once and the window and its updater share the same value. Every queue, folder and update test must behave exactly as before.

Today the window fixture keeps an `m_strings` member. Its constructor fills in the download folder, the download queue path, the raw queue path and the installation id, and tests set `m_strRequest` on it. The store address lives elsewhere: `makeWindow` writes `m_store.hostPort()` into `environment.storeHost`. The update fixture's `m_adjustEnvironment` hook writes the same host a second time, into `update.storeHost` on a `SelfUpdateEnvironment`. So the host is stated twice, and neither copy sits with the other per-run settings.

The root of this is a category mistake. The environment should carry what the window is wired to: the gate folder, the HTTP client factory, the retry pause, the updater's executable and temp folder. The store host is not wiring. It is a setting of the run, just like the folders and queue files. Because it lives in the environment, every consumer that needs it gets its own field, and the update path can end up pointing at a different store from the one the window downloads from.

I will put the settings into one fixture member. It holds `strings` and `storeHost` side by side, and the constructor assigns `m_store.hostPort()` to it once. I will drop `storeHost` from `MainWindowEnvironment` and from the update environment, so neither the window nor the updater can be handed a host that disagrees with the configuration. Another option is to add the host as one more string next to the paths. I am not taking it, because the strings are file-and-identity values and the host is a separate concern. Keeping it as its own member next to them, in one bundle, is clearer. How the window and the self-update code read the host from the bundle is probably a matter of passing the configuration where the strings went before. I still need to check every constructor and factory that took the strings or the host.

This test file is for the command handlers. It only touches the strings, through `m_strDownloadQueuePath` and `m_strDownloadFolder`, so here the change is a rename to `m_config.strings` at every use. The seeding in the fixture's setup writes the download queue file before `openWindow`. The stalled-pause test seeds three entries. The pause/resume test rewrites the queue between a close and a reopen. All of them must go on writing the same path the window reads at startup. If any site still pointed at a stale member, the window would start with an empty queue, and the tests would fail in confusing ways rather than at compile time. So I want the old member gone entirely, not left as a second object.

Two spots depend on the download folder as a value, not a path to write. The folder-choice test sets `m_prompts.folder` to the configured folder to check that choosing the same folder stores nothing more. The open-commands test expects the desktop to receive the configured folder first, and then builds a Latin-1 file name under it. Both must compare against the configured value, or they would quietly test a different folder.

The tests should show that nothing observable moved. The queue file still follows the queue. Cancels and clears still empty it. The same folder choice still changes nothing. The desktop still gets the folder, the store root and the track path. On the update side, the hidden window after an install must still keep every request in the raw queue file and leave the download queue file untouched, now with the host taken only from the shared configuration.